Pilots who fly with other instruments cannot bring those flights into the log book today. Only flights downloaded from our own instrument become rows with a barograph. We want to import flights from IGC and GPX logs, both from the program and from the command line. The same file imported twice, whatever its name, should be recognised, and each imported row should remember the file it came from.

A downloaded flight is carried as a DownloadedFlight: the row's fields and the relative path of the raw barograph copy. Nothing in it says where an imported flight came from. To recognise the same file again I want the SHA-1 of its bytes, which survives a rename, together with the bare file name the pilot would search for and the recorder its headers name. So I give DownloadedFlight an optional source that stays empty for flights downloaded here. The optional defaults to nullopt, so code that builds DownloadedFlight today keeps working. Equality on the source struct can be defaulted.

Building the downloaded snapshot from a record is needed by the import as well, but downloadedFields lives in the downloader's code. I move it next to FlightRecord and forward-declare FlightRecord ahead of it in this header. The body does not change: every field is copied through fieldText. Other files change with this. The CLI gets import-flights and readLogOrNew, and there are new messages. Tests should show that a renamed copy of the same file is still seen as one source, and that a downloaded flight has no source.